Decoding a GIF frame touches each pixel more times than it needs to. The bitmap is zero-filled when it is made, then every row is copied over from the decode buffer. On large or many-frame images that wasted pass adds to load time. Frames should be built with each pixel written only once.

Today `createBitmap` assigns `stride * height` zero bytes. The reader then runs `putRow`, which memcpys `w` bytes per row from the scratch buffer, either straight down or in the four interlace passes. Every pixel byte is written twice, and the zeroing is pointless except for the padding past `width`. I'll declare a sibling, `createBitmapFrom`, in the header. It takes a `std::function` mapping row y to a source pointer and appends each row and its padding into reserved storage. The header then needs `<functional>`. I'm choosing a callback over passing in a buffer and an interlace flag because it keeps GIF interlace knowledge out of the bitmap module.

The reader works out an `order` table giving each interlaced row's place in the stream. The size check and null-on-bad_alloc behaviour match `createBitmap`, and I'll share that setup through a helper. Edge cases are zero width, heights that are not multiples of 8 for the interlace passes, and widths that need padding. A test should check that interlaced and progressive decodes give the same pixels as before and that padding bytes are zero.